Rows can now come from members of archives. The command-line rename has no way to handle such a row. A member has no file of its own to rename, so the rename command should treat it the same way everywhere: it reports the row with its own status word, never tries to rename it, and does not let it hold back the renames of the other rows. The usage text should also explain that status.

Right now the rename command counts every plan item whose conflict is neither None nor Unchanged as a blocking conflict. If there is any such item, it prints the plan and renames nothing. PlanRenames is getting a RenameConflict::InArchive result for rows whose TagRow reports InArchive(). For those rows it sets the new path to empty and skips the rest of the planning. If I do nothing in the command, ConflictText has no case for the new value, so it probably falls through to whatever it returns after the switch. The count would also treat every archive row as a conflict. Loading a folder that holds an archive would then block renaming the real files next to it.

My plan has three parts. I give InArchive the status word "in-archive" in ConflictText. I describe it in kRenameUsage next to "unchanged". I exclude it from the conflict count, since, like Unchanged, such a row is simply left alone. I considered treating it as failed, but that would stop every mixed list from being renamed. A test should check three things. A dry run prints "in-archive" for a member row. A list with archive members and ordinary files still renames the files. A list with only archive rows runs without reporting any conflicts.